Reading a project file gives callers only raw strings. Every place that opens a project, whether the command-line download, the combine command or the viewer, converts the keys itself. A bad number quietly becomes 0, and nothing keeps the reason it failed. I want one reading of a project file that holds each value as written, its parsed number where there is one, and why parsing failed where it did. Every caller should then work from the same account of the file. The command-line download should still fill the main window's fields exactly as Open Project does.

In this file, `FieldsOfProject` fills the main window's fields from the document's raw optional strings. It calls the static `ProjectDocument::text` on each field, falls back to `kDefaultProjectScale` for the zoom, and uses an empty string for anything missing. `DownloadFromCommandLine` reads the file with `ReadProjectDocument` and hands the result to `DownloadProblem`. The other users already go through the same static helpers: the combine grid, the viewer's open project, and the placement reading. Moving all of them to a richer project value means this file must follow. It only needs the new reader, the renamed name field, the scale's optional text, and the coordinates.

For the coordinates I take the text as kept, not the parsed number. A file holding `40.50` should show `40.50` in the field, not a reformatted `40.5`. The window's own fields are text, and a command-line run should match an Open Project. A small local lambda maps an absent coordinate to an empty string and a present one to its text. A coordinate that is present but unparseable, such as `-`, then still shows what the file says. That matches what the window would display. Refusing it is a job for the problem check, not for field filling. Missing and empty keys both give an empty field, and a missing scale still gives the default.

`DownloadProblem` has to take the new type. Whether it now rejects unparseable or out-of-range coordinates, probably through `CoordinateProblem`, still needs a look. Tests should pin down several things. Surrounding spaces are trimmed from a coordinate's text. An unparseable coordinate keeps its text, has no value, and carries its problem message. An absent coordinate stays absent. A missing scale has no text, so the zoom field falls back to the default.